The command-line handling in answerCommandLine registers the hidden Qt options and the hidden Qt switches in two nearly identical loops that differ only in whether a value name is supplied. That duplication makes the hidden-option setup harder to read and easy to let drift apart when one copy is edited. The code should be tidied so that both kinds are registered the same way. Parsing behaviour must not change.

Right now answerCommandLine walks QtOptions and builds each QCommandLineOption with an empty description and the value name "value". It then walks QtSwitches and builds each one with only a name. In both loops it sets HiddenFromHelp and calls parser.addOption. The only real difference is the value name, so I'll fold the shared steps into a local lambda, addHidden, that captures the parser and takes the name and the value name. QtOptions gets "value" and QtSwitches gets an empty QString.

Behaviour should stay the same, but that depends on one detail. A QCommandLineOption built with an empty valueName should still be a switch that takes no value, just as the name-only constructor makes. That is how Qt decides whether an option expects a value, but I'll confirm it. I chose a lambda over a free helper because it stays next to the parser it changes and does not touch anything outside the function. A test should pin down that a Qt option such as one needing a value still takes its argument, that a Qt switch parses without one, and that neither kind shows up in the help output.